The history soak benchmark and the time-series bench program each build the same eight history functions with their own copy of the settings: two each of integral, expression, peak and view spectrum, one per channel, with the same bands and other fields. The irradiance run in the bench program has a similar private copy. If one copy changes and the others do not, the programs quietly stop measuring the same workload. I want each run's function definitions to live in one place that both programs use.

Right now defineRun in the soak builds each HCFrecord field by field, and DefineHistoryRun in the bench program does the same thing. Both use a types table of {1, 1, 2, 2, 4, 4, 3, 3}, absorbance mode, channel f, a band from 400+10f to 500+10f, multiply factor 1, display time 10 and three peaks. DefineIrradianceRun has its own table of codes {8, 20, 21, 40}, with peak 2 only for code 21, radio band 400–700, peak band 500–560 and a display span of 10. Because these are copies, they will drift. I will move them into a shared timeseriesruns.h header, with bench::RunHistoryFunction(f, channel) and bench::RunIrradianceFunction(f, channel) returning a filled record, and include it in both programs. A function that returns a value fits better than one that fills a global, because each caller does its own extra work afterwards: the bench program sets Expression on type 2 functions from its expressions array, and the soak sets TimeSeriesColumn, FunctionUsesChannel and TimeSeriesChannels.

The helper has to produce exactly the old values. That includes clearing every other field, the way the soak's h = {} did. The bench program's expression indexing, f - 2, depends on f = 2 and f = 3 still being type 2, so the type order must not change. The channel stays a separate argument so a caller could map functions to other channels later. The soak's header comment should now refer to the shared header and not repeat the 10 s display time. A check worth adding compares each helper's output against the old literal values for f from 0 to 7.